Restoring or predicting from a stored forest with pruning requested (the pstnMembership output) fails today. The run stops with a fatal "not available in this version" error. For non-survival forests, users want the pruned-tree node of each case returned per tree: the test cases in predict mode, the training cases otherwise. This keeps pruned-membership analyses from working on restored forests.

Right now refuseUnbuiltRestoreRequests clears OPTH_PRUNE when BV_RF_ptnCount is 0, because survival data set that target to 0. Any request that survives that check ends in fatalParameter. acquireTreeRestore rebuilds each tree, builds the terminal table and records node membership, then unstacks and frees the tree. It never prunes, so there is nothing to hand back. I want to prune each restored tree in place while it still exists, right after recordNodeMembership and before unstackTreeStorage. To do that I seed a per-case node array from the terminal membership (ftTermMembership in predict, tTermMembership otherwise) through each terminal's partner node. I point BV_RF_pNodeMembership at it and call pruneTree with BV_RF_ptnCount. Then I copy each surviving node's nodeID into the output. pruneTree probably walks nodes by pseudoTerminal, so restoreSubtree must mark restored leaves pseudoTerminal. Otherwise pruning would start from a tree with no pseudo-terminals. The node vector is local, so I reset BV_RF_pNodeMembership to null afterwards. The vector is sized g+1 for 1-based cases, and a null membership leaves that case's entry unwritten.

Other files need changes too. The output element pstnMembership must be declared and sized ntree by g in stackDefinedOutputObjects, only outside RF_GROW. plannedLength must count one more element there. BV_RF_PRUN_ID_ptr starts null, and the copy loop checks for that. Tests should pin several things. Predict and restore with pruning must return IDs instead of failing. Those IDs should match what pruning yields at grow time for the same target, though that code path needs a look. Survival forests must silently skip pruning.